Saving the clipboard and putting it back does not give back the same data. Every block that is written gets two zero bytes appended, whatever its format. Text needs that terminator, but binary and custom formats come back two bytes longer than they were saved. RTF is the opposite case: its terminating zero is not stripped when it is read, so the zero is kept as data. Restored blocks should match what was saved: text formats, RTF included, without their terminator, and every other format byte for byte. Empty blocks must still be restorable.

Right now `ReadBlock` trims only `CF_TEXT`, with `strnlen`, and `CF_UNICODETEXT`, with `wcsnlen`, to drop the terminating zero. Every other format is read as the full `GlobalSize` of its handle. `WriteBlock` always allocates `block.Data.size() + 2` and zeroes both extra bytes, so that either text form ends properly. For formats that have no terminator, those two bytes become part of the data, and a saved block grows on each round trip. RTF is text and ends in a zero, but it is read untrimmed. It is then written with two more zeros on top.

I want one predicate, `IsZeroTerminated`, that says which formats carry a terminator: `CF_TEXT`, `CF_UNICODETEXT` and the registered RTF format. Both sides should use it. On read, `CF_UNICODETEXT` stays first because it needs wide-character counting; everything else the predicate matches is trimmed with `strnlen`. On write, the number of terminator bytes follows from the format: two for UTF-16, one for the other text formats, none otherwise. I could keep the blanket two zeros and trim them on read instead, but the read side cannot tell appended zeros from real trailing zeros in binary data. Writing exactly the bytes is the only way to round-trip. I look up the format id once in `WriteBlock` and reuse it for `SetClipboardData`.

With no terminator bytes, an empty binary block would ask `GlobalAlloc` for zero bytes, and that does not give a usable block. So I allocate at least one byte. I should check what `ReadBlock` then returns for such a block, because that byte is not written. Separately, GCC 12 gives a false `-Wrestrict` warning on `"#" + std::to_string(id)` in `FormatName`. Building the string by appending avoids it, and I will add a comment so nobody reverts it.

Tests should cover several round trips. A binary block written and read back should be the same length and content. `CF_TEXT`, `CF_UNICODETEXT` and RTF blocks should read back without a trailing zero. Writing an empty block should not throw. It is also worth checking that the RTF format name resolves to the same id in both places, since both lookups register it by name.